Exit codes are plain integers defined separately in several places. The command-line handler has its own usage-error constant, the simulation runner repeats that value next to its own codes, and startup uses yet another set of constants. Nothing stops these copies from drifting apart, and scripts that check how the game or the runner ended depend on them staying consistent. I want one shared, named set of exit codes used by the game, the runner and the tests, so that a refused option, a normal end and each fatal startup failure always mean the same status everywhere.

Today the command-line handler fills an int exitCode in CommandLineResult and uses kUsageExitCode, which is declared as 2 in its header, for an unknown option and for --replay without a file. The simulation runner declares its own kUsageExitCode = 2 with a 1 and a 3 alongside it, and startup passes kExit* constants to FatalError. The command-line test mirrors this: its Case table holds an int and expects 0 or kUsageExitCode. The problem is the duplication itself, because each copy can change on its own.

I am moving everything onto a single ExitCode enumeration in base. Its use here is with ExitCode::Normal and ExitCode::Usage, and startup will use the NoDisplay, Sprite3D, Keyboard, Mouse, Sound and OpenScreen values. Removing the header constant is better than pointing the runner at it, because the runner's 1 and 3 and startup's codes would still not come from the command-line header. A scoped enum also stops a bare 0 or 2 from being assigned by accident. CommandLineResult gets an ExitCode member that defaults to Normal. The handler's two refusal paths set Usage, and the runner and startup switch to the same names. The numeric values still need a look. Usage should probably stay 2, and the runner's usage text promises 4 and 5 for replay failures, so those must not move.

In the test, the Case struct now holds an ExitCode, and every row states Normal or Usage explicitly. The table should continue to pin down that no options, stray non-option words, --replay with a dash-looking file name, --help, -h and --version all give Normal. It should also pin down that --fullscreen, -x before --help, --help=1 and a bare --replay give Usage and write to standard error. I still need to check that the comparison compiles and prints readably for a scoped enum when a case fails.